The missing-volumes report splits series wrongly. It reads the catalogue in series order and treats each stretch of consecutive entries with one series id as a series. Two series that share a name can alternate in that order, and a series that was renamed has entries under both names, so one series gets cut into several pieces. Each piece is then judged on its own, and gaps are reported or overlooked by mistake. Each series should be judged once, over all of its entries wherever they fall, and keep the order in which it is first read.

Today WalkMissingVolumes walks the table on the NKSCLSERIENTEXT index. It keeps the last series id in runId, and whenever the id changes, or is empty, it calls RunJudge::judge on the entries gathered so far and starts a new run. The key assumption is that a series' entries are consecutive in the order the index gives. That fails for two series of one name, whose entries interleave under the name, and for a renamed series, whose entries sit under two names. Each fragment becomes its own run. The gap rule asks whether an owned volume lies above a gap, so it answers differently on a fragment than on the whole series. A fragment can report numbers as missing that another fragment owns, and it can miss gaps that only the whole series reveals.

Sorting the statement by series id instead would group the entries, but it would also change the report's order. The report is meant to follow series order, by name. So I keep the walk as it is and gather entries per series id as I go. Each series is made when its id is first met, under the name in that first row, and all of them are judged after the walk has read everything. The series are kept in a vector in first-met order, with a QHash from id to position. Entries of a series mostly follow one another, so I remember the current index and only consult the hash when the id differs from it. That keeps the common case cheap. The judge already stable-sorts a series' entries, with unnumbered first and then by number. That sort now matters more, because entries read under two names are no longer in number order.

The cost is memory. Every entry now stays in memory until the walk ends, not just one run's worth. To limit the peak during judging, I release each series' vector once it has been judged, by swapping it with an empty one. judge and gap take the SeriesRun as an argument now that there is no single current run.

Entries with an empty series id are still skipped. They no longer force a flush, which is right, since under the new scheme nothing needs flushing mid-walk. sink.entry is still called as each row is read, with that series' run. So the entry callback fires in read order, while missing lines come series by series after the walk ends. Any caller that relied on entry and missing calls interleaving per run needs a look. The series name is the one from the first entry read, so the SeriesRun comment in the header has to say that. The header's description of the sink and of the walk also needs rewording from runs to series. The benchmark's hand-written raw version should gather by id the same way, so that its count still matches.

Tests should pin down three cases. Two series with the same name and alternating entries must be judged separately. A series renamed partway must be judged as one, under its first-read name, with gaps computed over both names' entries. The output must follow first-read series order, with lines by number within each series. A plain single-series catalogue should give the same report as before.